The editor window tests describe a teacher's actions through a pile of one-purpose helpers on the shared editor fixture: selecting cells, triggering a menu, making a new file, editing a record, typing in the word window. Scrolling, wheel turns, the clipboard and answering message boxes are done separately inside the test files. Because every action is C++, test cases cannot be written as plain data rows the way other suites are moving toward. I want the fixture to accept a whole sequence of actions, including the answer to any box they raise, written as text.

Today EditorApp offers clickCell plus a set of narrow wrappers. cellRect and selectCells turn a click and a shift-click into a range selection. menu looks up a QAction by name. newFile types a name into the frmNyFil window from a single-shot timer, runs an optional beforeOk callback, clicks OK and rejects the window if it is still open. edit clicks a row and Edit Word. typeInWordWindow goes on to type at the end of the English box. Anything else a test needs, such as scroll bars, wheel events, the clipboard or arming a modal answer, is written inline in the test file with its own includes. A small decoded() helper also sits at the top of the header.

The trouble is that each scenario has to be code. The store tests and the KVTML tests are moving their cases into tables read by addTableRows. The editor window tests cannot follow, because a row would need to say "click this cell, shift-click that one, press Edit, type, answer No" and there is nothing that reads such a description. So I am replacing the wrappers with one run(script) method. Steps are separated by "|". The first word of a step is the verb and the rest is its argument. The verbs are cell and shift for a plain and a shift click, click and word for a button found by object name in the editor or the word window, type, key (Escape in the English box), close, pick, new, clip, menu, scroll and wheel. answer sets which button later boxes receive.

I could have kept the helpers and had a table parser call them. That would leave two vocabularies that drift apart, so the script becomes the only way in. The helpers it absorbs go away, and clickCell computes the visual rect inline. Moving the modal-box, clipboard, scroll bar and wheel includes into the header lets the test files drop theirs.

The message-box answer needs care. Once answer is set, it stays set, and every later step arms answerNextBox before acting, so that any box the step raises is answered. The seen state is a shared pointer on the fixture. The new step is the exception. The box it may raise only appears after OK is clicked inside frmNyFil's own modal loop, so arming it beforehand would be the wrong moment. Instead the single-shot lambda arms it after typing the name and just before clicking OK, which is what the beforeOk callback did. The wheel verb sends one 120-unit event per step at the viewport centre, with a positive count meaning away from the user. The scroll verb sets the vertical bar's value and waits briefly so the view can settle. Steps that use the English box assume the word window is open. Button lookups rely on object names such as cmdEdit matching what the forms set, which I should check.

Callers have to move over. copyPasteRoundTrip becomes a "cell a b|shift c d" script. Any test that used newFile with beforeOk, or used edit or typeInWordWindow, is rewritten as a script with an answer step. I still need to check whether decoded() has users left, or whether they take it from somewhere else now. The cleanup that deleted stray top-level windows probably becomes unnecessary once boxes are answered through the shared mechanism, but I should confirm that no window is left over between rows.

The tests should show that a shift-click script selects exactly the rectangle that the two separate clicks used to. The paste round trip must still match for every line end. A new-file script with an answer must reach the box raised after OK. Scroll and wheel steps must bring the expected rows into view, as checked by rowInView.